Pages ask for register data and subscribe to its replies by writing the pending request kind's wire name as a bare string, such as "sabitler". A typo in one of these names compiles without complaint and then fails silently. Request kinds should be named in a way the compiler checks, and the wire strings should be written in one place only.

Right now SettingsPage passes the literal "sabitler" twice. It passes it to context.replies.subscribeData so that fillFromRead(table_.deviceRow()) runs when the reply arrives. It passes it again to requests_.data in sabitokuClick. If either string is misspelled, or drifts away from the string in the request table, the read never fills the boxes and nothing reports it. StagesPage and ConsumptionPage write their own literals too, and the meter page passes kw::sayac. So I am adding an enum of request kinds next to the EnerjialRoute table. Each row will carry its enum value, and the wire names will be written only in that table. I will look up rows with dataRequest(kind) and keep findDataRequest for lookups by wire name.

For this file the work is swapping both literals for RequestKind::Settings. The other pages change the same way, and the router and requester signatures have to accept the enum. A test should subscribe by the enum and check that reply.route.kind still reads the old wire name, for example "anideger". That confirms the mapping is intact.